Listing a mailbox is slow. For every message the list button sends TOP and then LIST, and it waits for each answer before sending the next command, so a large mailbox or a slow link costs two round trips per row. The list should come up as fast as the server allows, and it should not fetch headers it has already seen in an earlier session when the user has set a cache folder. Rows must still appear one by one, and an error must still keep the rows already made.

Today Button2Click loops from 1 to count. It throws EIdLimitExceeded once i passes ListLimits.Rows. For each row it calls IdPOP31.FetchHeader(i, IdMessage1) and later IdPOP31.MessageSize(i), and each of these is a command that is fully answered before the next one goes out. All the latency comes from that strict alternation of TOP and LIST per message. Nothing ever reuses a header from an earlier session.

I'll move the fetching into a listing object that is built once before the loop, with count and with rows = min(count, ListLimits.Rows). The object gets sizes from one LIST and, when there is a cache, unique ids from UIDL when the server announces it. It pipelines the per-message TOP/LIST commands in a window when the server announces PIPELINING, and falls back to one command at a time when it does not. The form keeps its loop shape and calls ReadHeader and ReadSize in the same places, so rows still appear as they come and the throw at the limit stays where it is. Headers come from a header cache keyed by host, port and username, but only if Settings.CacheFolder is not empty. The cache is loaded before listing and saved only after the loop finishes. A partial list never gets written back, so the cache holds exactly the mailbox's messages. I hold the cache in a std::optional and declare it before the listing, so it outlives the listing as the listing requires. When the listing is destroyed during an exception, it drains the outstanding replies or drops the socket.

Tests should pin down that the rows match the old per-message output, with and without PIPELINING and UIDL. They should check that an error or the row limit leaves the rows already made and does not save the cache. They should also check that headers found in the cache send no TOP.